The spatial index behind selection in the drawing window is too heavy and too slow for a city's drawing of about a million entities. It keeps too many bytes per shape. Building it from the parts that the scene fills on several cores takes too long. Moving a single entity after a rebuild also costs too much. The index needs to get smaller and faster in all three cases, and the selection answers must not change.

Today the index keeps all shapes' points in one shared list and an R-tree over single-precision boxes, widened to hold the exact box. The exact boxes are kept alongside and used to check answers. A rebuild takes one batch or a vector of id/shape pairs, so the parts filled on several cores have to be joined with append() first. That join probably copies the outlines and briefly holds them twice. One growing list of points also reallocates badly at a million shapes. To fix this I will store each shape's points as exact doubles in blocks shared by many shapes. A closed run drops its repeated first point, and bulges are stored only for shapes that have arcs. The float boxes will be taken relative to a point near the drawing, so coordinates around 500 000 / 3 000 000 keep their precision. The exact box will not be stored at all; it is recomputed from the points only when the float box cannot settle an answer.

For building, I will add a rebuild overload that takes the whole vector of batches plus per-batch id offsets, so the parts never have to be joined. It packs the tree on several cores at once. append() should move the outlines instead of copying them. Shapes inserted after a rebuild go into a small tree of their own, so a move does not touch the packed tree. That case needs care: remove() must find an id in either tree, and contains() must see both. Tests should check that every kind of selection gives the same answers as before, including arcs, closed runs and filled shapes. They should also cover ids shifted by the offsets, an empty offsets vector (meaning 0), and remove and insert after a rebuild. The benchmarks should track bytes per shape, peak memory during the build, and build time.